Two windows each carry their own routine for reading the number at the start of a typed or displayed text, and they disagree. The record-number reader passes "12.05" as record 12, because it rejects a fraction only when the first digit after the point is not zero. The concept-number reader skips only spaces, not tabs, and does not read a sign. Both windows should read leading numbers the same way. A record number should be refused whenever its value is not whole or does not fit in 32 bits.

Today LeadingNumber scans the text by hand. It skips blanks and tabs, takes a sign, and accumulates ASCII digits into a qint64, returning 0 as soon as the value passes the int32 maximum. It then refuses a fraction only if a point is followed by a digit other than '0'. That lets "12.05" through as 12. ReadConceptNumber, used by ConceptNumberOf, is a second scanner. It skips spaces but not tabs, reads no sign, then hands the digits and any fraction to QString::toDouble. I want a single reader, LeadingValue, in the shared utilities next to NullToEmpty. It skips blanks and tabs, takes an optional sign, digits, and an optional point with more digits, parses the result with toDouble, and returns 0.0 when nothing parses. I am not keeping the integer accumulator, because reading the whole value as a double lets each caller decide what counts as a number. LeadingNumber then refuses any value that is not equal to its floor, or whose absolute value exceeds the int32 maximum. ConceptNumberOf switches to the same reader and keeps its own floor and maximum check.

Edge cases: "12.0" still reads as 12 because it is whole, while "12.05" now gives 0. ".5" reads as 0.5 in LeadingValue, and "-" gives 0. "12.5.6" stops at the second point. A huge value such as "99999999999" comes back intact from LeadingValue and is refused by LeadingNumber. ReadConceptNumber's declaration goes away, and the header comments for both callers should refer to the shared reader. A test should pin LeadingValue on empty and non-numeric text, surrounding blanks and tabs, trailing junk, signs, bare and trailing points, a second point, a lone sign and an oversized number.